The startup tests launch one daemon to check a first start: exactly a port and a pid in the hand-off file, a listening loopback socket and an empty mirror folder. A separate test then launches a second daemon in a fresh home only to check SIGHUP handling. Each SIGHUP should log its line, remove the mirror folder even when it is already gone, and leave the daemon accepting. The second launch repeats the same setup for no gain. Fold the hang-up checks into the first-start test, and drop the helper that makes the test process a subreaper, which nothing should still need.

Today Startup.FirstStartWritesExactlyPortAndPidAndLogsTheListeningLine starts a daemon in a fresh Home with no Library/Caches and junk arguments. It checks the port file dictionary, that the daemon accepts on loopback, and that the mirror folder exists. Hangup.RemovesTheMirrorLogsEachTimeAndKeepsAccepting then builds another Home and another Daemon with NoBusEnv(true) and asserts that same mirror folder before doing its own work. Its first step is a copy of the first test's last one, and the whole daemon launch is paid twice.

I will carry the hang-up sequence over into the first-start test. That test ends with the mirror folder present and empty, which is exactly where the hang-up test begins. The existing expectation on IsDirectory(home.mirror()) becomes an ASSERT, because writing ._note into a missing folder would only produce confusing follow-on failures. After that comes the same loop as before. It runs twice and sends SIGHUP each time. It waits for the count of "recieved SIGHUP signal" in stderr to equal the loop count, and waits for the mirror path to disappear. Then it sends an OPTIONS /vol/ request and expects 200. The second round still covers the case where SIGHUP finds no mirror folder at all. The misspelling in the log text has to stay as it is, since the test matches the daemon's output.

The merged test has to launch with NoBusEnv(true) rather than NoBusEnv(), because that is what the hang-up checks ran under. I should confirm that this flag changes nothing the first-start checks depend on. That means the port file holding exactly port and pid, the loopback accept, and the listening line in stderr. The arguments "--port", "80", "-d" and the rest stay, so the hang-up checks now also run against a daemon given arguments it ignores. That costs nothing. The test name needs to say that a hang-up removes the mirror, and the comment above it describes the SIGHUP part.

Once the Hangup suite is gone, AdoptOrphans, the prctl(PR_SET_CHILD_SUBREAPER) wrapper, is probably no longer called anywhere. I need to grep to be sure before removing it. If nothing calls it, the declaration and its comment in the helper header go, along with the definition and the sys/prctl.h include. ChildProcess::Adopt stays, and its comment drops the reference to AdoptOrphans but still says the caller must be its children's subreaper.

The merged test should pin down that the first-start facts still hold: exactly port and pid, and the empty mirror folder created from nothing. Across two hang-ups it should show exactly one log line per signal, with no doubling or skipping, and the mirror gone after each. It should also show that a blocked accept interrupted by the signal resumes, so that a request after each SIGHUP is answered.